On the QC run screen, when the data store refuses a finished result, the operator gets no clear sign of it. The result appears in the run table as if it were kept, and nothing in the system log records that it was lost or why. Store errors raised during the measurement cycle should also not interrupt the run. I want a visible notice on the screen that this result was not saved. The notice should stay until the next sample starts. A system log entry should give the time and the reason, even if the store only recovers later or the operator exits.

Today ProcessRunResult fills the run column, appends the values to tableRuns_ and calls TakeResult, then ignores what comes back. If the insert fails, the table still shows the result and nothing tells the operator it was dropped. The cycle runs from OnTimer (cycle_.Tick) and from WindowProc (cycle_.OnByte on the board port), so any database error report fires from inside those paths. If that report is a modal box, it lands in the middle of a running cycle. I intend to have TakeResult return a non-empty "not saved" text when the store refuses the row. ProcessRunResult can then act on it.

For the reason behind the failure, I wrap the cycle entry points in a DbErrorDiversion obtained from a small helper, CountStoreErrors. Its callback writes the text to the write log and keeps it in lastStoreError_. It probably replaces the usual error display for as long as the guard lives, which needs a check. I clear lastStoreError_ right before TakeResult, so the reason attached to a result belongs to that result. If the store fails without reporting anything, the parentheses in the log line come out empty, and I accept that.

The operator needs something on screen that does not block. I add a message static on the lot line. To make room I narrow the lot, batch, validity and expiry fields, and the message label takes the remaining 104 units up to the frame edge. The lot line and buttons already sit tight to leave the 23-row grid and its scroll bar room at 640 x 480, so I don't add a new row. OnCtlColor draws this one label in red and the rest in the usual colour. The labels are transparent, so ShowMessage must invalidate the label's rectangle with erase. Otherwise a shorter text would leave the old one showing through. It also returns early when the text is unchanged, which avoids repainting on every call. The notice belongs to one sample. ShowStatus clears it when a new Testing status arrives, before the popup opens.

The system log is the awkward part. The store that just refused the result may refuse the log row too. Writing it once and losing it defeats the point. So I queue entries in unsavedLogs_, each built from date, time, the notice and the reason. WriteUnsavedLogs drains the queue from the front and stops at the first WriteSysLog call that does not return 1, which keeps the order. I call it after every result, so a backlog goes out as soon as the store takes rows again. I also call it once in OnCancel under a diversion guard, so a store that is still failing cannot stop the operator from leaving. Anything still queued at that point is lost, and that is the limit of this approach.

OnDelete's confirmation text moves to the shared ConfirmDeleteSelected helper, which the list dialogs now use as well. The wording should stay the same, but that is worth checking in the helper. I also need to check that IDC_QC_RUN_MESSAGE is defined and does not collide with an existing id, and that the header declares the new members.

Tests should cover several cases. A refused insert must leave the result in the table, put the notice on the message line, and queue one entry containing date, time, notice and reason. The entry must reach the system log on the next result once the store accepts. When several entries are queued and the store takes only some, the order must hold. A failure during Tick or OnByte must not raise a modal box. The next Testing status must clear the notice. Exit must proceed while the store keeps failing.